Case-insensitive searches in the string functions are slower than they need to be. Parsing a string into an array, global replace and counting occurrences with case ignored each make a folded heap copy of every block of text they search, even for short strings. They should find the same positions without allocating for short texts.

Today each_folded_occurrence takes a fold that turns a whole string_view into a std::string. It calls text::upper or text::lower on each block of up to 64K, plus the tail needed to hold an occurrence that starts near the block's end. So every case-insensitive parse, replace or count allocates at least once, and most of these texts are short. I am changing the search to fold character by character into a 256-byte stack buffer, or into a reused std::string when the piece is larger. For that the callers must pass a per-character fold. In this file of_parsetoarray passes text::upper_char, and of_globalreplace and of_countoccurrences pass text::lower_char. The sought text is still folded whole by text::lower, or is already upper in the delimiter case.

Per-character folding only keeps positions right because these folds touch only A–Z and a–z, one byte for one byte. upper_char and lower_char must agree exactly with upper and lower. Tests should cover texts both shorter and longer than 256 bytes, matches that cross a block edge, mixed case, and an empty needle.